If the finder window goes away without FormDestroy while the ANT stick is still attached and talking, the stick's later responses and broadcast data still get delivered to the finder that no longer exists. Once a finder is destroyed, nothing the stick sends should reach it, and the stick should stay attached.

Right now `Finder::~Finder()` is defaulted. Pressing START (`Btn_Start1Click`) registers the finder's response handler and its heart-rate channel event handler with `ant::AntLibrary`, and only the normal teardown path would undo that. When the finder is destroyed while the stick is held, the library keeps callbacks that point into freed memory. The next channel response or broadcast the stick pushes then calls into a dead object. The fix I want is for the destructor itself to withdraw both registrations: it assigns an empty response function and an empty channel event function for `kHeartRateChannel`. I won't close or detach the stick there, because the library and the stick outlive the finder and belong to someone else. I'll also document that the view and ant must outlive the finder.

The test builds a finder with a `FakeView` and a scripted stick provider, calls `FormCreate` and `Btn_Start1Click`, then resets the finder. It then pushes a set-network-key channel response and a broadcast, and settles. It should pin down two things: the view log doesn't grow at all, and the stick stays attached.